An SFTP transfer cannot be stopped cleanly once it has started. When the user gives up on a parallel download of reports or on an upload, we want it to end quickly. It should report the stop as a cancellation and not as an error message, and the connection should be dropped. Nothing half-written should be left behind: no truncated local copies after a cancelled download, and on the server the original file stays untouched with no temporary file left over. This matters because stale partial files would later be read as real reports.

Today the only way to leave a network wait was the global wait hook, which let the GUI pump events and give up through its return value. That hook is going away, so the SFTP client needs its own stop signal. The plan is to give the client a pointer to an Annulation through setAnnulation. A libcurl progress callback reads the current pointer through the address of the Impl member and returns non-zero once the Annulation is cancelled. The SSH handshake calls no progress function, so the multi-perform loop also checks between polls.

On a stop, the handle is taken off the multi and the session is closed, since its state mid-exchange is unknown. The client then throws FtpError with CauseFtp::Annulee. An abort in a single transfer goes through the same path, and a CURLE_ABORTED_BY_CALLBACK during a get is treated like a lost session. getParallele gains a callback that is told each file's index and result as it ends, so a caller can report progress and trigger the cancellation. When cancelled, getParallele throws rather than returning per-file results, and it leaves no partial files. Callers such as the report session have to pass the callback through. They also have to skip their "cannot connect" messages when the failure is a cancellation.

The test should download 60 files of 20000 bytes over 4 sessions and cancel once the fifth file finishes. It should check that the exception is a cancellation and that the client is disconnected. Fewer files than requested should be present locally, and every one that exists must match the server copy byte for byte. Then it should reconnect and upload a 300000-byte file over F1.xml with the Annulation already cancelled. That upload must fail as cancelled, F1.xml must be unchanged, and no .F1.xml.partiel may remain. Finally, annulation() should still return the same pointer.